Today the sea's per-frame work mixes moving things and drawing them. The background layers, bottom strip, smoke, bubbles, bursts, surface, light rays and sparkles each advance their state, including their random draws and sounds, inside the same call that paints them. Drawing a screen therefore changes the simulation, and a screen cannot be drawn twice or skipped without altering what happens. I want the sea's state advanced once per frame in a separate step. Drawing should only read that state and show exactly what the last step produced, so that rendering becomes repeatable and free of side effects.

Right now run_sea_world_step calls run_background_step and run_bottom_strip, and those both move and paint the far layers and the strip. The screen side calls draw_sea_depths, draw_sea_surface and draw_sea_light, and these run run_smoke, run_bubbles, run_bursts, run_surface, run_light_rays and run_sparkles. Together they advance records, roll random numbers, play burst sounds and free expired records while they draw. The draw functions take a mutable SeaState only because of this. Any extra or missing draw call therefore shifts the random sequence and the timing of effects.

I plan to split every family into a step that mutates and a draw that takes a const SeaState. The sea side then exposes step_sea_depths, step_sea_surface, step_sea_light and step_sea_layers, which mirror the draw grouping. The draw side is all const: draw_sea_world gains draw_sea_background up front, since the background is no longer painted during the world step. I keep the same back-to-front order. Another option is to cache draw commands during the step, but state-only drawing is simpler and keeps each family self-describing.

Splitting creates edge cases. A record spawned after its family's step this frame has never been moved. A bubble therefore needs a shown flag, and a puff needs the frame its last step chose (-1 until then), so that it first appears on the next frame rather than showing an unstepped picture. The far layers and strip must be drawn at the depth they were stepped at. The swimmer's step runs after them and moves the depth, so the depth used for the step has to be recorded. Gauges need the same treatment, and their timer should advance per step, not per draw. Tests should confirm that drawing twice changes no state or random sequence, and that a freshly spawned effect stays invisible until the next step.